Native CD reads land their sectors in guest RAM at once. The guest, though, still expects a data-ready when the drive would have finished the read, and its ready callback must be handed that completion. Today the game object has nowhere to keep the native CD library's working state. It also cannot tell how many data-ready completions were handed to the guest's callback and how many were owed but declined. Both are needed so reads behave, and can be checked, like real hardware.

The Game class owns Pad, Sio0, the CdController and the XaStream through unique_ptrs behind accessors. It has nothing for the native CD library's state. The controller is gaining a small queue of owed read completions, four at most, each due after the modelled seek plus sector time or at once. Something at the game level has to hold the stock library's state between calls. I'll forward-declare Cd, add a unique_ptr member built in the constructor next to sio0_, and expose it as stockCd(). The name keeps it separate from cd(), which is the register-level controller.

I also want two public counters beside iStat and iMask: readyDelivered for data-readys passed to the guest's ready callback, and readyDeclined for those found owed but not passed on. Plain public fields fit how iStat and iMask are already kept. The delivery path probably lives elsewhere and still needs a look so it bumps exactly one counter per owed completion. A test should check that one native read leads to exactly one data-ready, raised no earlier than its modelled deadline. It should also check that when the owed queue is full, the post is refused and no extra data-ready is raised, and that each owed completion adds exactly one to readyDelivered or readyDeclined.